The test table for dropping CR and SUB bytes only checks short inputs for bytes that differ from CR or SUB by one bit or a borrow. Code that scans a word or a 32-byte step at a time could misfire on such bytes, and nothing catches it today. The table should cover long runs of these near-miss bytes, including one with a real CR among them.

The rows table already has a short case, "bytes next to CR and SUB in value are kept", using six bytes. It is too short to reach any path that handles a whole word or a 32-byte step. The rows that follow exercise two or three drops inside one step, but they fill their padding with ltr(n), so the wide comparison is probably never shown a byte that is close to 0x0d or 0x1a. A bit trick or subtraction used to find those bytes could give false hits on neighbours such as 0x0c, 0x0e, 0x19, 0x1b, or on the same values with the high bit set.

I am adding a named near-miss string with the short case's six bytes plus 0x8c and 0x8e. Four copies fill a full 32-byte step that must come out unchanged apart from the trailing newline. A second row puts one real CR at the end of seven near-miss bytes, followed by ltr(24), so exactly that byte is dropped and its neighbours stay. I am also rewording the comment so it says which rows are long and which ones target drops within a step.